Every message and yes/no question the drawing commands send to the user is built as a finished English sentence at the point where the problem happens. Examples are the "drawing already has N blocks" refusals, the paste capacity refusal and the delete confirmations. A front end therefore gets prose it cannot translate or reword, and it cannot tell which situation caused the message. The UI layer should receive an identifier for each situation plus its variable parts, such as counts or a path. Each front end can then word the text itself. The English wording a headless run prints should stay the same as today.

Today this file builds its user-facing text inline. The helper `capacityMessage` concatenates "The drawing already has ", the capacity, a noun and a refusal clause. It serves both `blockTableFull` and `linkTableFull`. `pasteCapacityMessage` builds the "can hold … would have … Nothing was pasted." sentence that `pasteCapacityRefusal` returns as an `optional<std::string>`. The delete confirmations pass literal strings to `askYesNo`, and `deleteBlocks` splices the selection size into its question. All of this goes through `ui_.showMessage` / `askYesNo`, which take `std::string`.

The root problem is that the UI port's interface is string-typed. Meaning and wording are therefore fused at the call site, so the Qt port can only display whatever English arrives. I am replacing the parameter type across the port with a `Message`, an id plus a list of argument strings. Every caller has to move with it: this file, the file commands, the interaction code, the Qt port, the console UI, the fuzzing stub and the test `FakeUi`. Because the port's parameter type changes for every implementer, the work can't be done file by file. The whole set has to land together or nothing compiles.

I considered keeping `capacityMessage` with the `what` noun as an argument and just attaching an id. But the noun and the refusal clause are part of the wording, and wording belongs to whoever renders the message. So I am giving blocks and links separate ids: `BlockCapacity`, `LinkCapacity`, `PasteBlockCapacity` and `PasteLinkCapacity`. The only arguments left are numbers. The paste helper shrinks to packing the id, capacity and wanted count. The general helper goes away because the two table-full sites just build their `Message` inline. Arguments stay plain strings produced with `std::to_string`, so the renderer doesn't need to know about numeric types. The delete questions become id-only messages with an empty argument list. The exception is `DeleteBlocksQuestion`, which carries the count.

`pasteCapacityRefusal` is a free function that is probably used directly by tests and elsewhere. Its declaration in the header has to switch to `std::optional<Message>` as well, and `paste` has to change its local type to match. The header comment still quotes "The drawing can hold ...". That comment describes the English rendering, which is fine as long as the English text table keeps that sentence. The comparisons themselves stay unchanged: paste refuses when the total after the paste is strictly greater than capacity, blocks are checked before links, and the table-full checks refuse when the count is not below capacity.

Some text now has to live somewhere else. An `englishText(Message)` function maps each id to its sentence and substitutes the arguments. The console UI and `FakeUi` use it, so stderr output and existing test assertions on message strings keep working. I need to make sure each English template reproduces the old sentences exactly, including "The block was not inserted." versus "The link was not made." and the plural noun in the paste text. Otherwise the tests that compare text will drift.

Tests should pin down a few things. Filling the block table and inserting one more should show the exact old English sentence with the capacity in it. The same holds for links. A paste that overflows blocks should report blocks even when links also overflow. A paste that lands exactly at capacity should be allowed. The multi-delete question should include the selection count. For `pasteCapacityRefusal`, it would be worth asserting on the returned id and arguments directly as well as on the rendered text, so a later change to the wording doesn't hide a wrong id.